The skin decides how to handle a button from its window class name alone, so every window of a push-button class is treated as a push button. Check boxes, option buttons, group boxes, push-like buttons, split buttons and command links are not told apart. Handlers need the real kind of each button, including buttons the skin itself made owner-draw, so that only true push buttons get the push-button paint. The rest should be left alone, and this must still hold when a button's style changes at run time.

Today onPaint calls lowerClassName and kindOf, and kindOf only looks at the name. Any "Button" window therefore lands in paintPushButton, which then asks keepsOwnButtonLook whether to forward to the saved procedure. So the classification is split between the kind switch and a check buried in one handler, and any other handler that switches on kindOf gets the same coarse answer. I want one function that gives a window's kind as the handlers should treat it. For push-button classes it should read BS_TYPEMASK from GWL_STYLE. Push, default-push and user buttons count as pushButton. The check-box types are checkBox and the radio types are optionButton, unless BS_PUSHLIKE is set, because then the system draws them. Everything else is other. The style-to-kind mapping goes in a separate noexcept buttonKind so it can be tested without a window.

The tricky case is BS_OWNERDRAW. The skin turns buttons owner-draw at attach and keeps the old style in the prop::kOldStyle property. A button that is owner-draw without that property belongs to the application and must stay other. Reading a property costs a trip to the server, so I only do it when the type is owner-draw. Non-button classes still go through kindOf. With this in place, paintPushButton no longer needs the forward arguments or the keepsOwnButtonLook check. Whether keepsOwnButtonLook is still used anywhere needs a look, as do the other handlers that still switch on kindOf. The message stress test should send BM_SETSTYLE, BM_SETIMAGE, BCM_SETSHIELD, BM_SETCHECK, BM_SETSTATE and WM_UPDATEUISTATE so style changes are exercised. The test helper for listing descendants can be shared between the tests.